The record-file code has grown a lot of machinery for speed: a cipher that can run piece by piece, a separate huge-page buffer type whose line positions are packed after the text, and a line splitter that scans eight bytes at a time with bit tricks. It is hard to read, hard to test and easy to break, and the way a history is read and split no longer needs it. I want one plain string buffer, one plain list of line starts, and a one-shot cipher. Decryption, line splitting and the lines-as-views guarantee must stay exactly as they are.

Today the cipher lives in `RecordCipher`. It runs the RC4 key schedule once in its constructor. Its `apply` copies the state into locals, runs over a span and writes the state back, so that a file can be deciphered piece by piece. `recordCipher` is a thin wrapper around it. I only need the whole-buffer form, so the key schedule and the keystream loop can go into `recordCipher` itself, with the state as a local `std::array` and `a` and `b` starting at zero. An empty key still falls back to `recordKey()`. The known-answer RC4 test should then pass unchanged, and the piece-by-piece test goes with the class.

Line splitting is the larger piece. `forEachLine` calls `notableBytes` on each 8-byte word to find CR bytes and high-bit bytes, then walks only those bits with `countr_zero` and `fromByte` masks. The tail after the last full word is handled by a second loop. The rules underneath are simple. A byte of 0x81 or more starts a character of `gbCharLength` bytes. A CR directly followed by LF ends a line. Anything else is one byte. I'll write that as a single forward loop: split at CR LF, otherwise advance by `gbCharLength(text, pos)`. Checking for CR before taking a character length reverses the old order but gives the same result, because a CR is never a lead byte. The new loop also hands plain bytes to `gbCharLength`, so I still need to check that it returns 1 for them, including for 0x80. A trailing piece without CR LF is still reported, and an empty piece after the last separator still is not.

The storage side is where most of the complexity sits. `RecordLines` holds a `std::variant` of `std::string` and `RecordBytes`. The `RecordBytes` overload of `fromText` resizes the buffer to `roomFor`, writes `TablePosition` values after the text, and gives up when the count passes `mostRecordLines` or the size passes what a `TablePosition` can hold. `push_back` has to call `leaveTable` to turn the packed table back into `starts_` before it can append. All of that goes in favour of one `std::string` and a plain `starts_` vector. `fromText` keeps its behaviour: cut at the first NUL, hold the text, push 0, then push the end of each line plus the CR LF. I'll also drop the reserve-then-`shrink_to_fit` heuristic and let the vector grow normally; it is a tuning choice, not a correctness one.

Another way would be to keep the variant and only simplify the splitter. But the variant forces `std::visit` and `std::get` into every accessor, and the only reason it exists is the packed table. Taking it out lets the header lose its `<variant>`, `<cstring>` and `<cstdint>` includes and the `huge_page_allocator.h` include. `size()`, `operator[]` and `start()` become plain reads of `starts_` and `text_`.

Other code has to follow. The header drops `RecordCipher`, `RecordBytes`, `roomFor` and the second `fromText`. I'll also drop the `kRecordKeySection` and `kRecordKeyName` constants, and any code that reads them still needs a look. Whatever reads a file into `RecordBytes`, or deciphers it in pieces, has to change to read into a `std::string` and call `recordCipher` once, probably in the file loader. Whether `HugePageAllocator` still has any user after that also needs a look. The comment on `RecordLines` should describe the simpler layout instead of the one-allocation promise.

For tests, the split cases run through the single `fromText`. They should keep the lead-byte-hides-CR cases such as "\x81\r\nx\r\ny" and the trailing "\x80\xFF" line. The cases about word offsets were there for the 8-byte scan and can go. The buffer-identity test stops being a template over the buffer type. It becomes a single test: lines read from a deciphered string are views into that same string, and a line added later with `push_back` lands in the same text.